The benchmark sources repeat the same scaffolding. Each one builds the main window, loops over setting the text pane's contents and timing an edit, and does the load, edit and store round trip that keeps the output when an environment variable names it. The compile-output benchmark has gone further and carries its own main-window setup, with the configuration and prog.c loaded, plus its own readers of resident memory. These copies drift apart and make new benchmarks tedious to write. The shared benchmark support should provide these pieces once, so each benchmark only states what it measures.

Right now the shared ensureMainWindow builds the window once with no file. It reads the shipped tslrc when that opens, calls buildMainWindow(nullptr), and lifts the text pane's memory limit. The compile-output benchmark needs prog.c loaded, so it keeps a private ensureMainWindow. That copy uses its own static flag, changes into the work directory, and opens tslrc without checking for null. The replace and column benchmarks each spell out the same two loops. One is pause, set contents, resume, run the change, and skip with an error if it fails. The other is load, change, store, where the output goes to the path in an environment variable if one is set, or else to input + ".out", which is then unlinked.

I'll let ensureMainWindow take an optional file and pass it to buildMainWindow. The first call wins, because it returns early once textPane exists. That means the compile benchmark must chdir before it calls ensureMainWindow with "prog.c". I'll rename its file variable to configuration so it doesn't shadow the new parameter. I'll add timeChangeOfText, which takes the text and a std::function<bool()>, and timeLoadChangeStore, which takes the input path, the change and the name of the variable that keeps the output. Passing the check as a callable keeps the per-benchmark conditions, such as the column length check, where they belong. The shared skip messages get more generic, which is acceptable.

The memory helpers also move here, as processSize and resetPeakResident. processSize now returns bytes, not kilobytes, by multiplying by 1024. Any caller that divides by output bytes still needs checking so its per-byte figure stays right. The header needs <benchmark/benchmark.h> and <functional>, and this file needs <cstring> for strncmp and strlen. A quick run should confirm that both text-change benchmarks still pass their checks, that kept outputs survive, and that temporary ones are removed.